The runtime header declares syscall wrappers for syslog, wait4, poll, pipe2 and others, but none for memory mapping. Freestanding test programs cannot map, unmap, protect, remap or query memory residency. They need declared entry points for these operations so the memory subsystem can be exercised.

The header today exposes a small set of raw syscall wrappers (sys_wait4, sys_poll, sys_pipe2 and so on) next to minimal string and output helpers such as rt_strlen and rt_puts. Nothing covers the mmap family, so a test cannot reach those kernel paths without libc. I am adding prototypes that follow the existing pattern: each returns long, so negative errno values come back directly, and addresses are unsigned long rather than pointers, which keeps arithmetic easy. The mmap wrapper is named sys_mips_mmap because on MIPS the offset is probably passed in bytes, not pages. The name says which ABI variant it uses.

The matching assembly or C stubs still need writing, with the right syscall numbers for the target. That includes checking how the sixth argument (the offset) reaches the kernel on the stack under o32. A test should map an anonymous page, write to it, and run mprotect, mremap and mincore on it. Then it should unmap the page and check the return values.